In the sound-card transmit tests, every wave-file backend is set up with a named options variable and then one assignment per field before the backend is built. This takes three or four lines per test, and the settings that matter to each test (output file, unpaced input and output) get buried in that setup. I want each backend to be built in one expression that names only the fields that differ from the defaults, with no change to what the tests check. This should match how the other audio tests are being tidied.

Right now each of the three tests (PskTransmissionIsPlayedAndEnds, AnOutputThatFailsMidTransmissionEndsItAndReopensTheInput and VoiceKeyerPlaysTheRecording) declares a WaveFileOptions, sets outputPath and pacedOutput (and pacedInput in the failing-output test), and then passes it to WaveFileBackend, with or without an input sample vector. Nothing is wrong with that, but the variable lives only to be handed over once. I plan to pass a braced options object with designated initializers directly to the constructor. The SoundCard, EventQueue and transmit-audio setup stays as it is.

Designated initializers have to follow the struct's declaration order, or the code won't compile. From the positional WaveFileOptions{"/nonexistent/demo.wav"} used elsewhere, inputPath is probably the first member. I need to check the header to confirm the order is inputPath, pacedInput, then outputPath, pacedOutput. That is why the failing-output test lists pacedInput before outputPath, even though the old code set them in a different order. This only works while WaveFileOptions is still an aggregate and the project builds as C++20, so I should confirm both. Fields I leave out keep their default member initializers, which is the same result as the old default-constructed variable.

The engine tests and the sound-card tests get the same treatment, so the style is the same everywhere. No new test is needed. The existing assertions on the played file, the mid-transmission failure and the voice-keyer playback must still pass unchanged, because the backend options are meant to be the same values as before.